Every screen that toggles a server-kept flag (video subscription, post star, post follow, comment star) writes out its own request form and reply reader inline, so the same request/reply pairing is repeated across many view controllers. Each toggle should be defined once, so every screen reads the same reply field and a fix applies everywhere.

Right now each caller builds its send step with server_toggle::send<Entry>(form, reader), for example kFollowPost with {.artId} reading artIsFocused, or kStarComment reading alreadyStarred.value_or(false). The follow-post block appears in the user-star screen, the exchange detail screen and the post-list helper. The subscription block appears in both the concern screen and the player. The risk is that one copy drifts, say by reading the wrong field or losing the value_or default. Nothing in the send template itself is wrong. The problem is only the repetition.

I'll add four named factories in the server_toggle namespace: subscription, postStar, postFollow and commentStar. Each returns a ServerToggle::Send. They get declared in the header beside send and defined in the .cpp, so the protocol reply types stay out of the callers. I'm keeping the generic send template, because these functions wrap it and don't replace it. Then every call site swaps its inline block for the matching factory. A test should check that each factory turns a sample reply into the right bool. For commentStar, a reply with no alreadyStarred value should give false.